When a record fetch hits a lock and has to wait, the lock-wait message does not reach the operator's screen during the retries. It appears only at the next key read, and its removal is equally late. The operator should see the message for as long as the wait lasts, and see it go when the wait ends.

In FetchWithLockWait, the first attempt calls console::ShowMessage at kLockMessageRow with LockMessage(), and the loop then retries the fetch. Screen output is probably buffered and written out only when something like a key read forces it; in the open path, WaitKey is now noted to show the message on the terminal. This loop never reads a key, so the message sits in the buffer while the operator is stuck waiting. The same applies to console::PopWindow at the end: the screen keeps the stale message until some later flush.

My fix is to call platform::ConsoleFlush right after showing the message and again after popping it. The pop and its flush stay under the messageShown guard, so no window that belongs to someone else is touched. I could flush on every retry, but the message is written only once, so a single flush is enough. The file needs the platform/console.h include. A test should check that the message reaches the terminal before the second fetch attempt, and that it is cleared once the status returns.